When kurimo starts with a case file on the command line, it opens the case straight after the window is asked to show. Any message about the file can therefore appear before the window is on screen, and land away from it. The case should open once the window is actually placed, without waiting forever.

Right now main calls window.show() and then, if options.caseFile is set, calls window.Form().OpenCase(*options.caseFile) at once. That happens before the event loop runs, so the window manager has not mapped or placed the window yet. A dialog raised by OpenCase, for example one reporting a bad file, has no window on screen to sit over. The cause is timing alone. A single zero-delay QTimer::singleShot would still fire before the window is exposed. QTest::qWaitForWindowExposed belongs to the test library. So I poll instead: a QTimer parented to the window fires every 20 ms and checks windowHandle()->isExposed().

I need a cap, because some platforms might never report the window as exposed. A QElapsedTimer, captured by value, limits the wait to 2000 ms. If windowHandle() is null the lambda goes ahead and opens the case straight away. Whichever way it ends, the timer stops and deletes itself with deleteLater, so OpenCase runs exactly once. options lives until exec() returns, so capturing it by reference is fine. A test could check that the case opens exactly once even when the window never becomes exposed.